The marker-writing helper program creates its marker file directly at the target path. A test that polls for that file can find it while it is still open or only partly written, and may try to delete it too early. Once the marker is visible, it should be complete and already closed.

Right now WinMain opens Target with CreateFileA using CREATE_ALWAYS and no sharing. It writes the command line with WriteFile and closes the handle. The file exists at its final name from the moment CreateFileA returns. A test waiting on that path can see it and open or delete it while the handle is still held. That open or delete fails because the share mode is 0, or the test reads the file before the text is written. I want to write to Target plus ".part", close it, and then call MoveFileExA with MOVEFILE_REPLACE_EXISTING. The marker then appears at its real name only when it is complete. Retrying in the test would only treat the symptom.

On failure, whether the write or the rename goes wrong, I delete the .part file so no stray file is left, and return 1. The existing return codes stay the same: 2 when there is no target and 1 when the create fails. A test should check that the marker holds the full command line and can be deleted as soon as it appears.